Delta packages store the literal bytes of uncompressed 16-bit sample data, such as sounds and raw images, poorly. LZMA on the bytes as they are misses the structure of adjacent samples. We want these streams to come out noticeably smaller, and the updater must still read them back exactly. This matters most for stored archives of quiet sounds.

Today each of a delta block's four streams carries a settings byte. The byte is either an LZMA lc/lp/pb code or kStoredStream (0xFF) for stored bytes. For 16-bit samples, differences from the byte two before are far more predictable than the raw bytes, the way 7z's Delta:2 filter treats them. So I'm reserving a second marker, 0xFE, that means "deltas at distance two, coded with fixed contexts lc 0, lp 1, pb 1". I'm not adding a general filter field, because the marker fits the existing one-byte header and older settings values keep their meaning.

On the encoder side, CodeStream tries the delta form only when an order-0 entropy check says the differences save more than a quarter of a bit per byte, and only on streams of 4096 bytes or more. It keeps the delta form only if the result is smaller than what it already has.

Both readers, DeltaBlockCursor and StreamPuller, have to map the marker to those contexts. They then undo the differences after decoding. Parts of one stream are read by successive readers, so the last two bytes each reader produced have to live on the LzmaDecoder.

Literals coded after an old file must refuse the marker. Their window holds the old file's bytes as they are, not as differences.

Tests should round-trip a sample-like stream that is split across several files' parts. They should also pin down that the marker is refused after an old file.